In node-keyed tables, deleting a record does not let its old value be collected. The collector still walks every cell of the records series, including the cells of deleted records that are waiting for reuse. Memory referenced only by removed entries therefore stays alive. Only live records should keep their key and their values reachable.

Right now `mark` calls `gc::mark_series(record.key_series)` for every table kind. That marks the series and all of its cells. For node-keyed tables this also reaches the value cells of deleted records, whose headers are no longer `live_record`, so whatever those cells still point at survives the collection. The loop after it then marks `word1` only for keys whose header is `live_record`. So the key side is already filtered by liveness, but the values are not.

I keep the full-series mark for the block, symbol and word kinds, since their cells are all meaningful. For node-keyed tables I mark only the node through `gc::mark_node` and return early when it reports nothing to do. The comment I'm adding says a table being made may have no records yet; whether `mark_node` also returns false for an already-marked node still needs a check. Then, for each live record, I mark the key's series and call `gc::mark_cell` on cells 1 through `record_size / sizeof(Cell) - 1`. A test should delete a record whose value holds the only reference to some series, collect, and confirm that series is freed, while a live record's value survives.